The placeholder-filling helper used for message texts ("[ERROR]", "[MIN]", "[MAX]") belongs with the library message code, not with the general text utilities. It also needs tests that pin down how it behaves, so message formatting stays predictable.

ReplaceAll currently sits next to FloatToStr in the general text helpers. Its real use is filling placeholders in library message texts, so I am moving both the declaration and the definition next to QvRaise and the other message functions. The implementation stays as it is: it searches from the left, appends the value, and resumes after the matched placeholder. An empty placeholder returns the text unchanged. The header comment gets a mention of the message placeholders. Every caller that reached ReplaceAll through the old header probably now needs the message header included, and I still have to check each one.

The tests go into the Messages test file as a table. One case fills [MIN] while [MAX] is left alone. Another has repeated adjacent placeholders. A third inserts a value that contains the placeholder, and it must not be expanded again. "aaa" with "aa" gives "ba", so matches do not overlap. I also cover a text with no match and an empty placeholder.